The state-less viewer entry points (events(), display(), display2(), main_loop_function(), the mouse handlers, display3D()) each start from a fresh state on every call. So display() traces every frame and counts none, and M in events() switches nothing that the next frame shows. Called in sequence, they should behave as one continuing viewer.

Today each wrapper without a state builds a local StavProhlizece, or a temporary one, and passes it to the overload that takes a state. Whatever that call changes is thrown away when it returns. This breaks three things. The drawing trace never ends, because every display() looks like the first. pocet_snimku stays at zero. The mode switch made by M in events() is lost before display() runs. I will give these wrappers one shared, value-initialised state for the whole process, exposed from viewer_state.h. It lives as a function-local static, so it is built on first use and has no ordering problem at startup. spust_prohlizec keeps its own state and does not touch the shared one.

One caller needs care. natoc_pro_snimek calls the state-less mouseMovement to imitate a taken mouse, and relies on the start-of-run state. It should get an explicit fresh StavProhlizece, so its behaviour does not depend on what earlier calls did to the shared state. The overview comment in the other header also needs rewording. A test should pin down three things: pocet_snimku grows across repeated display() calls, only the first display() ends the trace, and a switch made with M in events() is visible in the next display().